When one Cloudflare list fails for a reason other than a refusal (a 5xx, a dropped connection, a non-JSON page), the other list's results are not kept. Every refresh reads all the lists again for the sake of the one that failed. Builds, redeploys and icons, which depend on the kept Workers and projects, may not work fully. Separately, a 403 with code 10000 ("Authentication error") is treated as a bad token. Cloudflare also sends that code to a valid token that only lacks a permission. Such a token should get advice on what to enable, not be told it was rejected.

Today `CloudflareSource::lists` tracks an `incomplete` flag. Any product whose list fails with `Verdict::other` sets it. At the end, `m_lists` is stored only when the flag is clear. The visible effect is that a Pages list answering 500 leaves the Workers rows on screen, but nothing is cached. The next `rows()` goes back to Cloudflare, which is why the existing test expects the Pages projects to be asked twice. Details, redeploys and icons read the Workers and projects from the cached lists. So a partial failure probably leaves a Worker build without its duration, creator or redeploy trigger, and a Pages project without its icon hosts. That dependency still needs a look to confirm.

The fix I want is to drop `incomplete` entirely and always store `CachedLists {fresh, m_now()}`. The exception is the case that already rethrows: both lists are empty and there is a first failure. A non-refusal failure never produced advice anyway. Now it just means that product is absent until the cache expires, and then the failed list is asked again along with the rest. I could instead cache with a shorter lifetime when something failed, or cache per product. Both add state for little gain. The normal five-minute cycle already gives a retry soon enough, and it keeps the rule simple: lists are read once per window.

The second problem is in `listed()`. A 403 whose error codes contain 9109 or 10000 throws `ServiceFailure::rejected()`. Cloudflare uses 10000 "Authentication error" for a valid token missing a permission, so 10000 has to fall through to `ServiceAPI::judge`. There it becomes an ordinary refusal that the source sorts into `refused` and names in its advice. Only 9109 stays a rejection. The comment above `listed()` and the one on `rejectsToken` in the header both name 10000 as an authentication code, so both need rewording. The account request should follow the same rule: a 10000 there surfaces as `refused(403, "Authentication error")`, and a 9109 there as rejected.

Edge cases matter for the tests. The failing list must be covered in the three shapes that reach `Verdict::other`: a 503 JSON error, a dropped connection, and a 200 with an HTML body. In every shape the Workers rows stay, no advice appears, and a Worker build's details open whole (duration, creator, `canRedeploy`) with a working redeploy. The timing needs care. At 299 seconds the Workers list is still asked once; after a further two seconds both lists are asked again, and the failed Pages list gets a new request. The mirror case also needs a check: a failing Workers list still leaves the Pages projects usable for the icon lookup.

For the authentication change, the test should show several things. A 403 with 10000 on both lists yields no rows and advice naming Pages and Workers with their permission names. The same on the account request is a refusal, not a rejection. A 9109 on both lists still makes `deployments` fail as rejected.

The existing `FailuresCountOnlyWhenNothingCouldBeRead` test changes in two ways. It now expects the Pages list to be asked once, not twice. Before its "nothing listed at all" step it has to advance the clock past the cache window, or the cached partial lists would hide the dropped Workers reply. The GitHub source is also being reworked so that stalled statuses settle, but that is separate from this Cloudflare work.